Today the planner can start while lumaplan-cli is working on the same data folder, for example during a long-running `lumaplan-cli cloud watch`. Two processes then touch the same data at once. The planner should hold the data for its whole run and carry out lumaplan-cli's commands itself while it runs. If a CLI run already holds the data, the planner should wait briefly, or not at all when that run lasts until it is stopped. It should then refuse to start with a clear message that names the holder, and exit with status 1, not crash.

Right now the start-up only checks whether another planner window already serves the inter-window socket, and hands over to it if so. Nothing stops a lumaplan-cli process from having the data open while the main window repairs and loads it. I want a data lock (PlannerDataLock, owned by StartUp as m_dataLock) taken in runSteps after the hand-over check and before the data is repaired, and held until the run ends. I first ask who holds it. If the holder is marked as lasting until stopped, such as cloud watch, waiting is pointless, so I wait zero seconds. Otherwise I wait ten seconds, since an ordinary command should end soon. If acquiring fails, a new refuseBesideDataHolder logs the message, writes it to stderr, and shows a critical box unless the platform is offscreen. It then drops the lock and sets the outcome to false instead of throwing, so no crash report is written. The describe text of the holder goes into the message, with "another program" as the fallback.

Because the planner now owns the data, lumaplan-cli needs a way to act through it. So I register CliCallHandler's method among the main window's extra calls, passing pcLink. The header comment has to explain this. A test should hold a "lumaplan-cli cloud watch" lock marked as lasting until stopped, then check three things: the start fails with no window, the last log line names the holder and its process, and the log holds no "UNCAUGHT".